The test helpers that build byte buffers and BIFF record streams still name their private members in a trailing-underscore style (data_, stream_). The rest of the code base is moving to a prefixed style for fields, with an F prefix and a capital letter. Until these helpers follow the same rule, the code mixes two styles, and reading and grepping it is harder. Behaviour and the produced bytes must stay exactly the same.

Right now TBytes keeps its growing output in a std::string called data_, and TBiffBuilder keeps its record stream in stream_. Every append helper writes into those members through PutLE or append: U8, U16, U32, F64, Zeros, Raw, Wide, and TBiffBuilder's Record and Raw. Record writes a two-byte type and a two-byte length, then the body, and it throws length_error for bodies above 0xFFFF bytes. The other headers in the project are being moved to F-prefixed fields such as FBytes, FSize, FCapacity and FWide, so these two members are out of step.

This is a pure rename. data_ becomes FData and stream_ becomes FStream. I'm keeping the member types and every access pattern as they are and not reshaping the helpers, so that nothing changes in the bytes they produce. The declarations in the header, along with its inline accessors Data, Size, Stream and Bytes, need the same rename at the same moment. If they don't change together, the build breaks. Any other function in this file that uses these members, such as Split or the string helpers, probably also needs a look so that no old name is left behind.

Nothing about behaviour changes, so I don't need a new test. The existing tests that compare built streams byte for byte, and the one that checks the oversize-record error, should pass unchanged. The main thing to confirm is that the project still compiles cleanly with no leftover references to the old names.